The helper that cleans outside text (drawing texts, file names, settings) for use inside an NC remark sits among the NC writer's driver helpers. It depends only on the settings and the device syntax, so code that needs it has to pull in the NC writer. It should live with the device syntax instead, and behave exactly as before.

Today NcRemarkText sits in driver.cpp and is declared in nc.h under the shared writing helpers. It reads only cfg.mS: RemarkOff and RemarkOn are blanked wherever they occur, with the search resuming past each replacement and empty delimiters skipped. It also blanks control characters, DEL, '%' and any character of EOL, and null text gives an empty string. None of this touches the NC writer's state. So I move the body unchanged next to SetDevSyntax, which fills mS, and put the declaration in config.h beside devSyntax. Of the standard headers this file includes only <cstring>, so it also needs <string>. Its include of the run header changes to the new run/run.h location, as the other files' includes do. The technology and assignment declarations go the other way, from config.h into nc.h.

Anything that calls NcRemarkText must now see config.h. nc.h only forward-declares KxSettings, so each caller still needs a check. A test should confirm the output is unchanged: each delimiter is replaced by as many blanks as it has characters, an empty RemarkOn is left alone, null input gives "", and '%', EOL characters and control bytes turn into blanks.